The login panel and the main window are positioned before the window system has said how thick its frame is. On most desktops the window then sits off centre on the screen, and the login panel is centred on the client width rather than on the outer width, frame included, as it always has been. The window and the panel should be centred using the real frame once it is known, before the first paint where possible, and only once. A window with no reported frame should count as unframed. A panel the operator has dragged must stay where it was left.

On the first non-spontaneous show, showEvent calls centreOnScreen and then FormCreate. centreOnScreen centres the outer size taken from frameGeometry on the screen's available geometry. FormCreate moves loginpanel horizontally using frameGeometry().width(). Both read frameGeometry at a point where most window systems have not yet framed the window. So frameGeometry is just the client geometry, and both positions are worked out without the frame. Some window systems frame the window later by shifting the client area into the frame, and nothing here reacts when that happens.

I want one routine that reads the frame margins, grows the client size by them, centres the window on the screen, and centres the panel on that outer width. FormCreate calls it, and it runs again when the frame first becomes known. I read the margins from the QWindow handle's frameMargins instead of frameGeometry. Empty margins then clearly mean the frame has not been reported. I put that read in a protected virtual, so a test can supply a frame of its choosing, since the offscreen platform always reports its own. There are two triggers for running it again. The first is an event filter on the window handle that watches for Expose, installed right after FormCreate. The first exposure comes before the first paint, so the panel does not visibly jump. The second is moveEvent, for window systems that move the client into the frame after showing it. Both go through a guard that acts only after creation and only while the frame has not been taken and the margins are non-empty.

Now the edge cases. The routine records whether it saw a frame before it calls move. Its own move then fires moveEvent, but the guard stops it from running again, so there is no loop. If no frame is ever reported, as with some Wayland compositors that keep the decoration size to themselves, the window stays treated as unframed and the panel is centred in the client area. That is the right outcome there. If the operator has dragged loginpanel, the panel is left alone, because moving it from under them would be worse than a slightly off-centre default. I still need to check that the panel's wasDragged reports this correctly.

Separately, the accessibility header now lives under an accessible subdirectory, so the include path changes. The constructor no longer installs the accessible interfaces. Installation probably moves to application setup, and I need to confirm it still happens before any widget is made accessible. PageControl1 still starts at index 0.

For tests, a form subclass that overrides the frame margins lets me check several frames. With an empty frame, the panel should be centred on the client width. With a reported frame, the window and panel should be centred on the outer size after an Expose or move event. A panel that was dragged should stay put, and the placement should happen only once even if later moves report a frame again.